The Bitmap documentation describes its pixel layout in terms of cairo's ARGB32 on a little-endian machine. The drawing library is becoming backend-independent, so the public comment should state the format on its own terms and match how Image describes the same memory.

Today the Bitmap comment says type 0 pixels are 4 bytes in blue, green, red, alpha order, "as cairo's ARGB32 lays them out on a little-endian machine". DrawContext is turning into an abstract interface. Its drawing methods become pure virtual, and the cairo code moves into a CairoDrawContext. So a public header that defines its memory through cairo leaks one backend into the contract. The Image comment is being reworded to "premultiplied 32-bit BGRA". Bitmap should say the same and point at Image, so both types plainly share one format.

I only reword the opening sentences. The byte order, the width × 4 stride, the premultiplication rule with its red-200-at-alpha-128 example, the opaque case and transparent-black initial contents all stay as they are. Nothing in the code changes. Any existing test that reads back premultiplied BGRA bytes from a bitmap still pins the contract down, and it does so whatever backend draws into it.